In TForm30, several user-facing strings still pick between English and Spanish with inline ternaries on `es`: the Help/Ayuda menu title and the four amino-acid class count labels (aromatic, charged, hydroxyl, aliphatic). Most other strings in the file are already declared once as English/Spanish pairs near the top. Because these few are scattered through the code, it is easy to change one language and forget the other, and hard to review translations in one place. I want these strings handled like the others, with the displayed text left the same.

Right now the constructor loops over `MainMenu1` and `MainMenuEs`, sets `es` when the bar is the Spanish one, and builds the help menu title with `es ? QStringLiteral("Ayuda") : QStringLiteral("Help")`. In `classCommand`, the Aromatic, Charged, Hidroxy and Aliphatic cases each set `Label12` from a similar ternary and append a count from `m.counts`. Above them, in the anonymous namespace, the file already declares `TextPair` constants such as `kLooksNucleotides` and `kAssumesAminoacids`. Nothing is broken at runtime. The issue is that translations live in two styles, and the inline ones are split across multi-line expressions that are awkward to edit.

The fix is to add constexpr `TextPair` entries for "Help" and the four count prefixes next to the existing ones. Each call site then becomes `platform::text(kX, es)`, and each count site keeps the same `QString::number(...)` suffix as before. This follows the pattern the file and its neighbours already use. In the comparison form, for example, the "sequences are identical" message is being moved the same way, though that overload takes `LabelIdioma`, not a bool. I won't build a general string table or use Qt's `tr()`. That would change how language is chosen throughout the app, which is well beyond tidying these literals.

Edge cases are mostly about keeping the text byte-for-byte the same. That includes the trailing "= " and the existing mixed spellings like "Hidroxyl-aminoacids" and "Aromatic" with a capital. I'll copy them exactly rather than fix them here, because changing the text is a separate decision. The `u"..."` literals hold non-ASCII characters such as "Número" and "aminoácidos". I need to confirm that `platform::text` turns the UTF-16 literal into a `QString` correctly, which it probably does since the existing pairs already contain accents. The counts stay as they are: `m.counts[0]` for aromatic, hydroxy and aliphatic, and `m.counts[0] + m.counts[1]` for charged. The "Total aminoacids: " string in the preceding case is English-only and not a ternary, so I'll leave it alone. The Spanish help actions added under `if (es)` are also outside this cleanup.

Nothing else in this file has to change. I should check that `platform::text` with a bool overload is reachable here; the existing `kAssumesAminoacids` usage suggests it is.

A test, if there is one, should cover each of the four class buttons in both languages. It should check that `Label12` shows exactly the expected prefix followed by the count, and that the help menu title reads "Help" on `MainMenu1` and "Ayuda" on `MainMenuEs`.